A pass carries only one block of coordinates beside its factor. Coordinates that come to qualify while a block is carried wait until the pass ends. In a model with several decaying modes that leave sight at different times, every later one stays in the factor, so the pass never turns steady for them.

Passes should carry several blocks, each from the step it left, and still give the answers a pass that never carries gives. The per-step bookkeeping of which columns of the conditional roots belong to carried blocks has to follow each block's own step, and the tests should pin that down.

Today CarriedBlock keeps a single block. Its coordinates sit in `index` with `count` giving their number, and SquareRootPass records that one block through `carried_from` and `carried_count`. The conditional roots since `carried_from` hold the block in their last columns. Carrying more blocks breaks two assumptions. First, the block being taken out of S is no longer the same as the set already carried, so the coordinates chosen to leave next need their own list. That list is `adding` with `adding_count`, kept apart from the carried `index` and `count`. Second, the number of carried columns in step t's root now depends on t.

I keep the new blocks block-diagonal. Each new block goes in the columns just before those of the blocks that left earlier, so a draw from any step shares the variates of exactly the columns carried by then. The pass keeps `carried_blocks`, a list of (step, size) pairs in the order the blocks left. `carried_columns(t)` sums the sizes of blocks whose step is at or before t. I prefer this to recomputing a single offset from `carried_from`, because two blocks can leave at the same step and blocks can leave at different steps. The boundary is inclusive: a block counts at the very step it left.

The unit tests need to move too. The failed-take test now sets the candidate through `adding_count` and `at.adding` rather than `count` and `index`. It should also check that a failed take clears `adding_count` along with `count`. A new test pins `carried_columns` for blocks {3,2}, {3,1} and {8,2}. That gives 0 before step 3, 3 from step 3, and 5 from step 8. The pair at step 3 checks that same-step blocks add up and that the step bound is inclusive. Elsewhere, a system with two blocks that leave apart should match the plain answer and end with two blocks carried.